When the inspector opens a dump that is cut short, the reader reports a non-fatal error and the open goes on, but the tool says nothing about it. The output then looks complete when it is not. Such errors should be printed on the error stream, and the header comment should say so.

Today inspect_front_end::report stores every message in `message`. For level 1 and above it throws tk_final_exception unless `final` is set, which ends the open. A level-0 report is only stored, and the next report overwrites it. So an error the open continues past, such as a truncated dump or lost descriptions, never reaches the user. Only the latest message survives, and it probably gets printed only when the open fails.

I'll print level-0 reports to stderr with the usual "veltinspect: " prefix, right where they arrive, and still keep them in `message`. Gathering them to print at the end would go against the rule that each table and row is printed as soon as it is read. Level 1 and above keeps its current path. The exit status doesn't change for these warnings. The file header and the class comment need a sentence each. A test should feed in a truncated dump and check that the partial output still appears on stdout, that the reader's message appears on stderr with the prefix, and what exit status results.